Linting a description whose text is mostly mistyped keys uses a huge amount of memory. The scan keeps every key field it reads so the key-field checks can run over them later, and such a description can hold millions of them. The lint should give the same warnings while memory stays bounded by the warnings and records, not by the key fields.

Right now the scan pushes a KeyField into DescriptionScan::key_fields for every key field it reads, apart from those read in the heading search or left unexamined. lint_key_fields then walks that vector through KeyFieldCheck, working out each record's end line again from scan.records. For a description made of junk keys this vector is the memory cost. I plan to run the check while the scan is running. ScanBuilder keeps a single KeyField and reuses it. It hands that key to the check once its records are done, which is when the next key field arrives and, probably, once more at the end of the walk. The end line of the records gets recorded while their values are read, so it is there as records_end_line.

DescriptionScan ends up holding key_field_warnings, so LintWarning has to move into the scan header. lint_warnings takes the scans by value and moves those warnings out, and lint_key_fields goes away. The unreadable-value case needs care: the end line counts only records that were read whole. A test should check that lint_warnings gives the same warnings, in the same order, as it did before.